Copying a whole catalogue into a new store works disc by disc today, and each disc commits on its own. A copy killed halfway leaves a target that holds some discs and looks complete. Another program can also add a disc to the target during the copy. Discs from an older catalogue whose date added was never recorded arrive stamped with the time of the copy. I want a whole-catalogue fill for the SQLite store that is all or nothing. It must work only on an empty catalogue, report a non-empty one as ErrorKind::kNotEmpty, keep other writers out until it ends, and keep unknown dates unknown.

Right now, SqliteCatalogStore::StartDiscWrite opens its own BEGIN IMMEDIATE transaction for every disc through SqliteTransaction::Begin. When disc.added is invalid, the date added gets a value from the bind path, and the Postgres side shows that value falls back to the current time. A copy is therefore a series of independent commits. There is nothing that ties them together, nothing that checks the target is empty at the start, and nothing that holds the target empty while the copy runs. The CatalogStore interface now declares a pure virtual BeginFill, so the SQLite store has to provide it.

In BeginFill I open for writing and refuse when a scan or fill is already active. Then I take the write lock with SqliteTransaction::Begin before counting discs. If I counted first and locked afterwards, another writer could slip a disc in between the two steps. With BEGIN IMMEDIATE the count and the emptiness it promises both hold until the fill ends. A non-zero count produces a kCannotWrite failure built from DiscsHeldReason, with its kind set to kNotEmpty. Otherwise the open transaction passes to a new SqliteFillTransaction, which is probably what sets and clears d->fillActive. I can reuse the existing per-disc path, BeginScan into StartDiscWrite, and have each disc open a savepoint while fillActive is set instead of a fresh BEGIN, which would fail inside an open transaction anyway. SqliteTransaction::Savepoint maps Commit to RELEASE and Rollback to ROLLBACK TO plus RELEASE. A disc that fails then undoes only its own rows and leaves the fill running. The savepoint name is fixed, which works as long as only one scan is open at a time. That still needs a check against the scanActive guard in StartDiscWrite.

For dates, when fillActive is set and disc.added is invalid, I bind NULL to parameter 2, the date added, after the text binds. Outside a fill, nothing changes. The Postgres store gets the same logic using LOCK TABLE and a savepoint. The header needs the new override, a friend declaration for SqliteFillTransaction, and the fillActive field.

Tests should cover these cases:
- a fill into a catalogue that holds one disc fails with kNotEmpty;
- a fill dropped without commit leaves no discs;
- a failed disc inside a fill rolls back only itself;
- a second BeginFill, or a plain scan started by another store object during a fill, is refused or waits;
- a copied disc with no known date reads back with no date, while an ordinary scan still gets the current time.